The hostile-link test for a peer that answers polls but never reads still expects exactly one new log line, the "stopped reading" drop. The unconfirmed return now also raises its own alarm lines. The test needs to allow those lines while still checking for a single drop message.

Right now the test asserts that the log grew by exactly one line since linesBefore, and it checks that the last line says "stopped reading". In this scenario the peer never reads, so the return we send is never confirmed either. The return is resent and then alarmed, and those alarm lines land in the same log. Because of that, both the exact size check and the last-line check break. The drop may also no longer be the final line.

I don't want to hard-code how many alarm lines there are or what order they come in. Instead I'll count matches in the lines after linesBefore. Exactly one line should contain "stopped reading". The total growth should be one plus however many lines contain "could not be returned". That way any unexpected extra log line still fails the test, and the drop is still pinned to a single occurrence. The timing checks stay the same.